When a run is killed, the temporary files and pipes it owns in the temporary folder are left behind. A later run cannot tell them apart from files still in use by a live run. The run should hold its lock in that folder for as long as each owned file or pipe exists, so that leftovers of killed runs can be recognised and cleared.

TOwnedFile::Create makes a file in the given folder and gives it the usual mode. CreatePipe makes a fifo there with mkfifo. Remove deletes the path and clears FPath. Nothing ties these files to the run's lock. The disc view and the info-file copies already gain a TRunHold, made on QDir::tempPath() before their QTemporaryDir. I give TOwnedFile an FHold member too. After a successful Create or CreatePipe I assign TRunHold(folder), and in Remove I call FHold.Release() after the file is gone.

I take the hold only on success, so a failed mkfifo does not keep the lock. The hold is keyed on the folder actually passed, not on the temp path. The header needs the member and the tasks/RunLock.h include. FreeName still needs a look: it should probably keep or hand over the hold deliberately. A test should check that the lock is held while the file exists and is released after Remove.